When ScriviCorvale writes a user's parameters as an INI image, rows stored without a company end up in the text as "name=value" lines before the first section header, which makes the image malformed. Such rows belong to no section and should simply be left out. The tests should also pin down how an empty text is stored in TABX.

ScriviCorvale walks the query rows and emits a "[company]" header whenever INTESTAZIONE differs from the previous one. The skip for an empty company only sits inside that header-change branch. Since precedente starts out empty and empty companies sort first, a company-less row matches precedente, never enters the branch, and its parameter line is written before any header. I will move the empty check to the top of the loop so such rows are skipped whatever precedente holds. Guarding only the first row would not do, because several company-less rows can come in a row.

In the test for two companies I will add two rows with an empty company for user 3, with different names and values. The expected image should stay exactly as it is, with sections A and B only. While I am in this test file, I also want to pin down how SettaValoreTabX stores an empty text. When ModoContabScad is set to "" for the first time, the TESTO column should hold NULL. The next call, made once the row exists, goes through the other path.